Downloads in the GTK app trust the handler's word too much. If a download handler says its destination is "held", the app later removes that file by path, even when hold_free_file never made it, so an ordinary file the user owns can disappear. Downloads also have no identity of their own in the events the handler sees, and their private folders are tracked and removed only by path. The app should only ever remove empty files it made itself, and each download should carry a stable identity.

Today hold_free_file_impl returns whatever path reserve_free_name produced and forgets it. The download route then copies event.destination into `reserved` and event.held into `held`. On failure, or at quit, release_held_name is called on that bare path. Nothing ties the path back to a file this app actually created. downloads_under_way_ maps staging path to reserved path, and remove_staging_folder works on paths too. The handler has no id to match its Requested event with later ones.

I want hold_free_file to keep the HeldName it gets, keyed by path, in a map behind a mutex, because the handler may call it from any thread. The download side then asks take_held_file for the destination. If the handler claims held and hold_free_file made no file at that path, the download fails rather than removing anything. A second hold at the same path simply replaces the entry. Each download gets an id from next_download_id, and that id goes into the event. downloads_under_way_ maps ids to StagingFolder objects, which own the folder and the held name. remove_staging_folder(id) calls remove() and erases the entry. At quit, remove_download_files removes each folder and releases its held name. Handing ownership around as objects is more robust than passing paths through the route and trusting flags.

In the route, end_files releases the held name only when the download failed, then drops the folder. The header needs <mutex>, <cstdint> and download_files.hpp. Tests should pin down three things: a held claim on a file the app never made fails the download and leaves the file alone; a failed download leaves no empty file; quitting mid-download removes both the folder and the held name.